When a batch conversion runs without overwrite, it picks a free output name and then renames the finished temporary file onto it. That rename replaces anything there. If someone else creates a file under that name in between, their file is silently overwritten. Without overwrite, an existing file must always be kept, and the result should take another name instead.

Today replace_file maps both names with map_path and calls rename, which always replaces the target. The batch code first asks unique_name for a free name by probing with file_exists, then later calls replace_file. Between the probe and the rename, a file can appear, and rename destroys it. The check and the naming have to be one step on the drive. So I want a host call, move_to_host_path, that takes an already resolved host target and a replace flag. With replace it still uses rename, and replace_file becomes a thin wrapper over it. Without replace it uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. The caller can then move on to the next free name.

Some file systems or kernels reject that flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink of the source, because link also refuses an existing name. This needs stdio.h for renameat2. errno must still hold the failure reason when the function reports it.

The target is passed as a host path so that a name already found case-insensitively is not looked up again. The converter side replaces unique_name with names tracked per run. A test should pin down that a file made after the claim keeps its content and the result lands at the next "(n)" name, and that with overwrite an existing file is replaced under its stored case.